The main window has no way to open a team file from its menus, and the dialog layer can only ask for a file to save, not one to open. Users need to pick a team file with a file chooser and open it. That chooser should be answerable at once in tests, like the save chooser.

Today ConnectReports in MainWindow wires each menu action to a handler that takes Context(), including opening the file access window and importing a race from an activity. The Dialogs interface offers only ChoosePrinter and ChooseSaveFile, so no window can ask the user for a file to open. Going straight to QFileDialog from a handler would slip past the Dialogs seam, and tests could then hang on a modal window. So I am adding ChooseOpenFile to Dialogs. It returns a path, and an empty string when the user cancels. ModalDialogs calls getOpenFileName with the filters joined by ";;". RecordingDialogs gets openAsks and openAnswer.

In the main window I include the team window header and connect menus_.openteam to OpenTeamFile(Context()), the same pattern the other actions use. The openteam action and OpenTeamFile probably still need adding or checking elsewhere. Tests should show that a cancelled choice (an empty answer) opens nothing, and that the chooser is asked once with the expected caption.